A design can't be saved to a file today. The site's name and any notes have nowhere to live, and the report carries no site line. The Program Design dialog's four fields are lost once its values go into the form. Users want a design file that keeps the site name and notes, so the exported report can name the site. It should also keep the Program Design inputs as typed, so reopening a design brings back everything that produced it.

ProgramDesignDialog today holds its four fields (wells, constituents, evaluations, the site-wide rate) as private text boxes. Use These Values writes the derived r and DCFP into the form, accepts, and calculates. Nothing outside the dialog can read those fields back or learn that the form's boxes now hold values the dialog wrote. So a saved design has no way to keep the inputs that produced r. I'm adding inputs() and setInputs() that convert to and from records::ProgramInputs, the type the design file already defines. I'm also adding a valuesUsed signal, emitted after accept() and before calculating. With it, the main window can mark that the boxes came from the dialog and snapshot the inputs. Typing in the box afterwards should probably drop them, but that belongs to the window. The fields stay as raw strings, not parsed numbers, because the file keeps them as typed.

For site and notes I'm adding a small SiteAndNotesDialog, opened from the File menu. It has a line edit, and a plain-text edit with tab-changes-focus so Tab still moves on as elsewhere, plus Ok/Cancel. It offers setValues, site() and notes() so the window owns the data and Cancel leaves it untouched. Tests should pin that a site set in this dialog shows as "Site: North Landfill" in the exported report. They should also pin that a design round-trips through a file with its inputs intact.